Two faults in the window and dialog routing need fixing. First, a window that deletes itself when destroyed can have its memory written to after it is gone. This happens when WM_CLOSE, or a system command that closes, reaches the default processing, either directly or through a handler that calls Default(). Second, a C++ exception thrown in a message handler or in OnInitDialog runs straight out through the Windows callback, and what happens then is undefined. A failing handler should instead end the program quietly with exit code 0, and a modal dialog whose handler fails should end its loop and not report IDOK.

Today CWnd::Dispatch keeps the message being handled in a member called `current` so that Default() can find it. It saves the outer value, runs WindowProc, and then writes the outer value back into the object. CDialog::DefWindowProc does the same with its `defaulting` member around CallWindowProcA. Both writes happen after the handler has returned. Suppose a window's PostNcDestroy does `delete this`. The default processing of WM_CLOSE destroys the window, WM_NCDESTROY arrives inside that call, and the object is freed. Then Dispatch writes `current` back into freed memory. The same happens when an OnSysCommand handler passes SC_CLOSE to Default().

Saving and restoring must not touch the object at all. Checking IsWindow before the restore would not help, because a live handle says nothing about whether the C++ object still exists. So I move the state off the object. Each dispatch puts a small frame on the stack and links it into a thread_local chain, innermost first, keyed by the object's address. Default() looks up the innermost frame for `this`. Popping a frame only resets the thread_local head, never a member. Handlers that send messages to their own window still nest correctly, because the inner frame shadows the outer one. Dialogs get a second chain for the messages DefWindowProc is handing back to the dialog's own procedure. That replaces the `defaulting` member, and RouteDialogMessage asks that chain whether the message is the one being defaulted. StandardWndProc then touches the object after Dispatch only for WM_NCDESTROY itself, which comes last and goes to AfterNcDestroy. That lets me drop the separate HandleMessage and WindowProc layers. I am also removing the CWnd::DestroyWindow wrapper, so callers use ::DestroyWindow on the handle. The tests that use it change accordingly, and other callers in the project still need a look.

For exceptions, StandardWndProc and DialogProc are the two places where C++ code returns into Windows. I wrap each body in a single guard that catches anything, posts a quit with exit code 0, and returns a neutral value: 0 for the window procedure, FALSE for the dialog procedure. The window stays alive and keeps answering until the message loop sees WM_QUIT. For a modal dialog, the quit ends the dialog's own loop, and DoModal should then return IDABORT, which its header comment should say. The quit should probably still be left pending for the outer loop afterwards.

There is one ordering detail. The guard has to enclose the attach step at creation as well, so an exception in WM_CREATE or WM_NCCREATE is handled the same way as any other.

The tests need to pin down several things. For the freed-memory fault, I need a window that deletes itself and whose storage stays readable afterwards. I give it class-level operator new and delete that use a static buffer and fill it with a poison byte on delete. After sending WM_CLOSE, and separately WM_SYSCOMMAND with SC_CLOSE | 1 routed through a handler that calls Default(), the handle must be invalid and every poisoned byte unchanged. Any late write into the object would show up there.

For exceptions, a handler mapped to a private message throws std::bad_alloc. SendMessage must return 0, WM_QUIT must be queued with wParam 0, and a later WM_PING must still get its answer. A dialog whose OnInitDialog throws must come back from DoModal with something other than IDOK and leave a quit with code 0. I extend QuitPosted so it can report the exit code.